The CAN hub's command handler has no way to receive or clear a power signal list. The monitor can parse a power signal-list message and the live view has a power feed, but the hub drops these commands. It needs to store the list and clear it on request, so power frames can be classified.

Right now mhCan_command handles its low-numbered commands and sends everything from 4 to 14 to a default branch that does nothing. The comment there says this system has no CAN controller. Any higher command, such as 15 or 16, also falls into that default and is silently ignored. Afterwards the function frees data for commands 0, 2, 4, 5, 9 and 10. I'll give it a setList for g_pwrList on command 15, using a, data cast to MD_CAN_FILTER_ITEM and count, and a clearList of g_pwrList on 16. This follows the same pattern the other lists probably use, instead of adding a separate entry point.

Ownership needs care. The sender hands over a heap buffer, so command 15 must join the free condition, because setList probably copies the items. I should confirm that setList does copy and does not keep the pointer. Command 16 carries no data, so it is not freed. A test should set the list and check that the power-list lookup returns 16 for a listed id, then clear it and check that the lookup misses. It should also check that the buffer is freed exactly once.